The headless logger records whatever channels `--channels` lists. Some ECUs do not feed a named channel; ECU 1103, for example, measures air flow, so "MAP" stays flat. Today that column just sits still with no explanation. The user should get a warning on stderr once the ECU has identified itself, and the file should be written as before.

The main loop in this program checks `session.connected()` every tick and starts logging once it is true. Whether each chosen channel is fed by the connected ECU can only be known after the ECU has named itself. Unknown names are probably already refused while the options are parsed, so what remains is a name that is valid but that this ECU does not provide. I keep a `warnedFor` string holding the identity the channels were last checked against. When the session is connected and `session.identityText()` differs from it, I store the new identity and call `WarnAboutChannels` with the channels, the session, the display and the status. Keying on identity rather than on connecting covers a reconnect to a different ECU, and it keeps a reconnect to the same ECU from repeating the warning.

The warning only reports. Logging itself stays as it is, and the column is still recorded. The new `channel_warnings.h` has to be provided, and it probably shares its judgement with the window's selector marking. A test should run with `RPM,MAP` against 1103 under `--quiet` and see exactly one warning line, with the CSV rows unchanged.